After a re-layout of the editor hides the manager overlay, there is no way to bring it back as the user left it. Showing the overlay again through the normal path leaves the login panel and the folder-choice panel closed even if one of them was open before. The overlay should come back with those two panels open or closed exactly as they were, so a re-layout does not lose the user's place.

`ZephraManagerPanel::Hide` puts the overlay away or brings it back using the row-edit mode and the browser record count. It also calls `HideFolderPanel(true)`, and probably closes the login panel too. `HideLoginPanel` and `HideFolderPanel` only hide or show controls: the bitmaps through `Ref`, and params such as `kParamManagerLogIn`, `kParamManagerDatabase` and `kParamManagerLocalFolder` through `mGui.HideControl`. Nothing records which sub-panel was open, so once a re-layout hides everything, that information is gone. I will keep two booleans, `mLoginShown` and `mFolderShown`, and set them inside the two Hide*Panel functions. Because every open and close already goes through those functions, the flags cannot drift from what is on screen.

A new `ShowAsItWas` method has to read both flags before it calls `Hide(false, …)`, because that call runs `HideFolderPanel(true)` and clears the flag. It then reopens the folder panel and then the login panel, login last, probably so it ends up on top. `ZephraEditor::ShowManagerAsItWas` passes in `mRowEditMode` and `BrowserList().size()` the same way `HideManager` does. The re-layout code still needs a look, to decide where it should call this instead of `HideManager(false)`. A test should open each sub-panel in turn, force a re-layout, and check that only that sub-panel is visible afterwards. It should also check that an overlay with both sub-panels closed comes back with both closed.